Editing a property that no sorted pool sorts by still slows down that pool's inserts. A typical case is changing a log entry's message in the grid. Today any stored value of a watched property tells every index that watches it. The index then drops its mirror and falls back to the plain scan, even though its search never read that value. Only edits to values an index actually read, plus any rename of an entry's property, should invalidate it. That way message edits keep inserts fast while key edits still stay correct.

At present a property's watcher mark is a single id. NoteChange calls qbWatchers::Changed on it for every store, and TakeTexts calls the same NoteChange on a rename. Every property of an entry an index read gets marked through Watch, so a message edit counts the same as a key edit. The index then treats its mirror as stale and switches to the plain scan, which the benchmark's message-edit cases should show. What the index really depends on is the values of its key properties and the names of all properties, because it finds keys by name.

I will keep the watcher id in the low bits (Mark, static_assert that Several fits) and use one spare bit, ValueRead, for "some index read this value". Watch joins ids while keeping that bit. A new WatchValue does the same and also sets the bit. In Classify I will call WatchValue on the key property that it takes from the list or FindProperty returns, before the typeid check on qbStringProperty. That way even non-string key properties are marked, which is harmless. NoteChange fires only when ValueRead is set. Renames use a separate NoteNameChange that always fires with the masked id.

The alternative is separate watcher lists for names and values. That would cost room the flags-side field avoids now. One edge case: a property renamed into a key name (Z renamed to A after its value changed) must still invalidate. NoteNameChange handles that, and the pooled-entry case list should gain that sequence. A direct test should show that a value store on an unread property is silent, a key value store notifies, a rename of the unread one notifies, and later value stores stay silent. The header comment on the mirror and the benchmark's key-edit case need updating to match.